Several test suites each carry their own code to save an environment variable, set it for the test, and put it back afterwards. The data-folder tests use SetUp/TearDown with a saved list. The time-stamp tests and the time-zone scope hand-roll the same steps. The scratch home and the app test do it again with Qt calls. The copies differ in small ways and are easy to get wrong. One test even overwrites XDG_DATA_HOME mid-test and leaves restoring it to teardown. I want one shared, reliable way for tests to scope an environment change.

Today the data-folder test fixture saves XDG_DATA_HOME and HOME into a vector of optional strings in SetUp. It points them into the scratch folder and walks the vector in TearDown to setenv or unsetenv each one. The fallback test calls setenv on XDG_DATA_HOME inside its loop and never restores the value itself. That only works because the fixture happens to have saved the variable first. The single-instance tests already have a small RAII class, CEnvironmentScope, that remembers the previous value and restores or removes it in its destructor. It sits in an anonymous namespace, so no other test can reach it.

I mean to move that class into a shared support header, environment_scope.h, and use it everywhere. In this fixture the two scopes become const members declared after m_scratch. They are built from m_scratch's paths, and member order means the scratch folder exists before they read it. Destruction runs in reverse, so the variables are restored before the folder goes away. I can keep this as two member declarations and drop SetUp, TearDown and the vector. In the fallback loop, each pass opens its own nested scope for XDG_DATA_HOME. That covers both "relative/path" and the empty string, and the fixture's value comes back at the end of each pass.

Other users change the same way. The scratch home, the time-stamp fixture, the time-zone scope and the app's cache-folder case switch to the shared class. Where a value must be dropped early, as with TZ before tzset, they hold it in a std::optional. The existing tests should still pass unchanged. The fallback test should still get m_scratch / "home/.local/share" for both non-absolute values.